The CLI misbehaves as a Linux-style tool. It always prints its banner, even when a command such as "Verify -json", "Info -json", "Diff" or "Export-Registry" with no file writes machine-readable data to standard output, so the output cannot be piped. The banner should be left out in those cases. The CLI should also accept "--version", "--help"/"-h" and a leading "-quiet" that turns progress lines off. Command lines that already work must keep their meaning.

Today `run` takes argv[1], drops its first code point to get the command name, and hands the remaining arguments to `executeCommand`. That method finds the command, parses the arguments and calls the handler. The container has no say in the banner, and it has no idea whether a command is about to print data. To decide that, `run` needs the command and its parsed values before the handler runs. So I split the lookup into a private `commandNamed` that both paths share. I give the container a `ProgramOutput` pair of callbacks: banner and version. Printing the banner stays with the program, and it injects those callbacks through `setProgramOutput`.

There are edge cases. A refused line, whether the command is unknown or its arguments are bad, still shows the banner above the usage, so I print it in the catch before rethrowing. "-quiet" is honoured only in the first position. "--version", "--help" and "-h" are recognised only where the command name stands, so no existing line changes meaning. Commands mark themselves with `printsDataOnlyWhen`. Tests should pin down that the banner is absent for `-json` and for a diff, and present for a refused line.